Several screen and text-layout tests, and the screen source next to them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists wrap by hand. Running the formatter therefore rewrites these files, so unrelated later changes pick up noise that hides the real edits. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour and no test expectations touched. A formatter pass should then leave them alone.

In the screen test file, three spots differ from what the formatter emits. The first is the `for (Case c : {...})` loop in `InkPicksPaletteColoursScaledByBrightness`, whose braced list of `Case` values is wrapped to line up under the opening brace. The second is the pair of trailing `//` comments in `HueWheelColoursTheInkAndTheClearTarget`, which carry one column too much padding. The third is the long `EXPECT_EQ(glyphs, "Update" + ...)` in `TheFrameRateOverlayShowsTheCounters`, which breaks before `"sprites)"` and not where the formatter would. None of this affects what the tests check. It only means that a formatter run produces a rewrite. The text-layout test's `ButtonGlyphsFollowTheControlMethod` loop has the same problem, and the screen source has the same kind of drift: over-long `if` statements in `FitVirtualScreen` and misaligned palette rows in `Ink`.

I could switch formatting off around these blocks or loosen the formatter settings. I would rather make the files match the formatter as it stands. Guard comments would clutter the tests. A settings change would ripple through every file and still leave these ones inconsistent. So I am accepting whatever line breaks the formatter chooses, including moving the loop's list onto its own lines under `for (Case c :`.

While I am in the screen source, I also want to replace the bare record indexes in `Replay`. The rectangle and line cases read `rec[11]` through `rec[14]`, and the triangle copies six values from `rec[11 + i]`, so I will give these names. `kRecX` and `kRecY` are already used elsewhere, and I need to check that they really are 11 and 12. I will add `kRecWidth`/`kRecHeight` for slots 13 and 14, with a comment that a line's second end sits in the same slots. I will also add `kCorners` for the six triangle coordinates, and use it both in the loop and for the size of `triangleCorners` in `InitScreen`. This must change only names, not values.

No new test is needed. Every expected value must stay exactly as it is: the palette cases, the hue-wheel numbers, the 60±2 update count and the overlay string. The existing screen and text-layout suites must pass unchanged. That confirms the reflow and the named indexes left behaviour alone. A second formatter run over the touched files should then produce no changes.